When the wizard starts the cleanup or configuration download job, the notice always says the job runs in a separate window and that closing it stops the job. When no terminal emulator is available, the job actually runs detached with no window, so that notice is wrong. The wizard needs to know which case happened so the text matches.

Today Desktop::StartProgram returns a plain bool, so callers only learn whether the start succeeded. QtDesktop decides internally whether to use x-terminal-emulator -e or to run the program detached with output appended to a file, and that choice is lost. I'll have StartProgram return a small struct that carries `started` and `in_window`, instead of adding a second query method. The answer then belongs to that particular launch and can't drift away from it. In QtDesktop, in_window is true only when the terminal launch really started, and false on the detached path. ExecuteTimer, which passes in_terminal = false, just reads `.started`.

RecordingDesktop needs a switch so tests can pretend a terminal exists. It should report in_window only when that switch is on and the start asked for a terminal. A failed start reports nothing. Tests should pin down that a failed start gives started false, and that in_window follows both the provided terminal and in_terminal. They should also check that the running texts change when there is no window.